When many peers connect to a seed at the same moment, some of them are not taken in right away. Their connection attempts go unanswered, and each of those peers' systems has to send its SYN again before it gets through, so a burst of arrivals costs retransmissions and delay even though the seed is well under its connection bound. A burst of about 500 peers at once, still within what the seed admits, should be taken in whole, with no peer needing to retry its SYN. A test should hold the seed to this.

The flood tests cover slow-handshake and silent peers, both held to the bound and timed out, but nothing covers a large burst of honest connects. The probable cause of the retries is that the listening socket's backlog is small compared with how many peers can show up before the accept loop catches up. When the accept queue is full, the kernel drops the incoming SYN and the client waits for its retransmission timer. I still need to find where the listen call sets its backlog, and whether the accept loop stops early after a single accept per wake-up. The fix is probably a backlog sized from the connection bound rather than a fixed small number, plus accepting until the call would block. Simply raising the bound would not help, because the queue fills before accept ever runs.

For the test I open 500 raw connections to the seed on 127.0.0.2. Per the test comment, the seed's bound is a quarter of the descriptor limit, so I need 4 × 500 descriptors, and I skip when raise_descriptor_limit comes back below that. I then wait until the seed's connections() count, read under its mutex, equals the burst. Each peer's socket reports tcp_info via TCP_INFO, and tcpi_total_retrans above zero means the client resent something, most likely its SYN. I count those, close every socket, and expect the count to be zero.

The test needs netinet/tcp.h for tcp_info and cstring for strerror, which goes in the message when open_connection fails. The header comment gains a sentence about bursts. One edge to keep in mind is that the kernel caps the backlog at its own somaxconn limit, so on a host where that limit is low the test could fail regardless of what the code asks for. I check the peers only after the wait, so any retry that happened during the burst has already been counted.